In the backup history, a backup that is cut short, or that has a cell that is not a byte, is still read as if it were a configuration. It gets compared with its neighbours and shows a misleading summary. Such files should be listed as damaged with the same reason info and backup:N give, and never compared. Files opened outside the backups should load as they do now.

In readHistory backup entries are loaded through loadImageFile. That loader is lenient: it is also what File > Open uses, and it probably accepts a short file and fills in the rest. So a truncated backup loads as "ok", gets a channel count, and is diffed against the entry before it, which gives a wrong summary. I keep the permissive loader for ordinary opening. In the history code I switch to the stricter whole-image loader that info and backup:N share, so there is one rule for what counts as damaged. Its error text becomes entry.damage.

The switch covers three call sites. The first is the initial load when nothing is cached; on failure it marks the entry damaged and skips it. The other two are the reloads of this entry's image and the previous entry's image before a comparison; if either fails now, the image is reset and there is no summary. Because the reload uses the strict loader too, the comparison uses the whole file and not a cached summary, so it does not trust a file that changed since it was last looked at. The history window's imageOf and the tests need the same include change. Tests should check these cases:
- a 100-byte cut backup is "damaged", with exactly the loader's message and no channel count;
- the next entry compares with the whole backup before it;
- Open Backup refuses the cut backup with the same reason;
- Open File still opens the short file.